Korean substitute holidays come out one short when 추석 overlaps both 개천절 and a Sunday. The code grants a single substitute for the whole run. The law owes one substitute for each such day. For example, 2036 and 2039 should each get two days after 추석, but today they get one.

Right now OfYear builds one Claim per run under Substitute::OnSundayOrHoliday. Every day of the run that is a Sunday or shared with another holiday goes into claim.causes, and the whole run earns one substitute sought after run.days.last(). That is wrong when 추석's three days hit 개천절 on one day and a Sunday on another, because each of those days is owed its own substitute. I will have each asking day produce its own Claim while keeping the run's last day as the search start. The existing merge loop already joins claims that ask because of the same day, so 추석 on a weekday 개천절 still yields one day, not one per name. I also need to update the enum comment and the Claim comment.

The tests should pin down both orderings. In 2036, 추석 lands on 개천절 and also on a Sunday, which gives substitutes on 10/6 and 10/7. In 2039, the Sunday comes first and 개천절 second, which gives 10/4 and 10/5. The full substitute list for each year must still match. The 2028 case, where 추석 meets only 개천절, must keep giving one substitute.